Two test files each keep their own private helper for finding every Edit control inside the main window. One collects them into a set and the other into a vector. Tests should share one way of listing a window's edit controls, so the copies cannot drift apart.

Right now the accessibility test has an anonymous-namespace addEditControl callback and an editControlsOf wrapper that fill a std::set<HWND>. The initial-texts test has its own collectEdit callback that pushes into a std::vector<HWND> and calls EnumChildWindows inline. Both match on classOf(child) == L"Edit", and both exist only because EnumChildWindows needs a callback. I'll move the set-based version into the shared testing header next to classOf and MessageSpy. Both functions are defined in a header, so they have to be inline. The callback stays a named CALLBACK function rather than a lambda, because on 32-bit Windows no lambda converts to the stdcall convention.

Switching FieldsAreEditableOrReadOnly from a vector to a set only changes its count if EnumChildWindows reports the same HWND twice. It shouldn't, so the size comparison against fields.size() should behave as before. The enumeration still reaches edit controls at any depth, which the header comment will say. Both test files then drop their local copies. The existing tests already pin down the behaviour, so no new test is needed.